The searcher handles bitbase handling itself. It owns a shared loader and a per-thread cache, splits memory between them, resolves the data folder, copies settings into each helper, and turns a position into piece lists for a probe. All of this crowds the search class. Bitbase access should sit behind one small component, with search behaviour unchanged.

Right now Suche_t holds ownBitbaseLoader_, bitbaseLoader_ and bitbaseCache_. configureBitbases works out the byte total from OptionBitbaseCache and splits it with splitBitbaseMemory across OptionProcessors. It resolves the path through resolveDataFolders, then sets size, path and hit counters on the loader, its own cache and every helper's cache, falling back to zero sizes on bad_alloc. probeBitbase builds the per-colour type and square lists (king first, then pieces by falling type, giving up past MaxBitbasePieces) and queries the cache. In node_search, bitbaseVerdict and nodeSearch reach into bitbaseCache_ for pieceLimit, hasBuckets and the probe. I want a single bitbases_ member. The helper constructor copies it from main, which probably shares main's loader while giving the helper its own cache.

The calls here become bitbases_.pieceLimit(), bitbases_.hasBuckets() and bitbases_.probe(pos_, onlyCached, result), since the probe now takes the position instead of reading pos_. The verdict logic stays as it is. That includes the castling and piece-count gates, the depth <= minDepth + 5 cache-only rule, and how rec.bitbaseFound and bitbaseResult are set. configureBitbases still has to print "out of memory: bitbase cache" when configuration fails. A test should check that bitbase verdicts, hit totals across helpers, and search results match what they were before.